The speed setting in the updater is a bare integer, and only the magic numbers 1, 5 and 6 mean anything. Code and tests compare against 5 and 6 with nothing to say which baud rate each one stands for. The setting should carry its meaning in its type, so that a reader sees 38400 or 57600 bit/s at every use. Any value outside that set should be plainly marked as unknown.

Today UpdateSettings keeps speedChoice as an int whose default is 5, and its only description is a comment saying "1, 5 or 6". The command-line write path picks 6 for 57600 and 5 otherwise. The dialog tests in every front end assert raw 5s and 6s. I am giving the field a scoped enum whose enumerators keep the same numbers: 1 for 19200, 5 for 38400 and 6 for 57600. That way anything that stores or compares the underlying values probably keeps working. I chose a scoped enum over named int constants because the compiler then rejects stray integers. The cost is that deliberately odd values, like the fall-back case of 3 in the Qt dialog test, need an explicit static_cast.

The Windows dialog tests here change only in their expectations: the settings taken after OK are Speed57600, and Cancel keeps Speed38400. The same update has to reach the Qt tests, the core tests and RunWrite, where 57600 maps to Speed57600 and anything else to Speed38400. The tests should pin down two things. Checking a radio records the matching enumerator. An unknown value still falls back to the 38400 check.